The live frame-grabber view cannot yet save its frame or carry out its own menu commands and dialogs. File Save and Save As, the timer, camera selection, grab size, video input, show-errors, half resolution and pixel clock settings are all missing. Saving a live frame should keep the document live if it was live, so capture does not stop just because a frame was stored.

Today the live document (ZBasicfgDoc) handles series numbering, base names, the information text and the offer to open. It has no command handling of its own, so File Save and Save As go elsewhere and the settings dialogs have nothing to act on. I am adding a save entry point that takes an askForName choice. It writes the frame with its information and puts the document back into live mode if it was live. Beside it go OnCommand and commandState overrides, so the document reports enablement and check state the same way the view now does. The dialogs themselves live in ZBasicfgDocSettings.cpp. The document carries out their decisions.

There are edge cases. selectCamera reopens the camera and must return false when that fails. Going live again should happen only if the document was live before. Half resolution flips the binning setting, but a new cameraBinning_ member tracks the camera's own binning, and only a change to that adjusts the calibration. This camera has none. The pixel clock is accepted but has no effect, apart from setting "dograbchk" to 1. Tests should pin down that setTimer writes both values to "fgdoc", that the video input becomes channel 1, that the GrabSize defaults are 200×100, and that saving leaves a live document live.